When the clock runs out, the game forgets the score. Nothing records the best scores from one run to the next, and the time-up screens cannot show a table of them. Finished games should enter a kept best-scores table. The new entry should be marked on those screens. A game in which debugging or cheat keys were used should not be ranked.

Right now GameSession carries score, rescued_count, death_cause and cheat_code. Settings persist through settings_path, but nothing about finished games is kept. The session needs three new pieces of state. It needs a per-game flag saying a debug key was used, set whenever read_cheat_keys accepts a cheat and cleared in end_of_intro when a fresh game starts. It needs a path for the best-scores file, left empty in tests so the table lives for that run only. And it needs the table as the time-up screens show it: the entries, the marked row, and whether this game was unranked. The flag and the table sit in the session, not in the screens struct. That way finish_game, called once when playing_logic first sees TimeUpScreen, can decide ranking from the session's own record.

start_up should fill the path and say when no XDG_DATA_HOME or HOME lets it be kept. The soak harness needs a data folder of its own. Tests should pin two cases. A game that used F11 reports not_ranked, an empty table and marked -1. A clean game that follows a flagged one enters the table exactly once, in the file and in the session, marked at index 0.